When a run is cancelled, cutting a huge frame's marked cells into rectangles still runs to the end before the stop takes effect, because each rectangle means a search over every cell. The other long per-frame stages already respond to a cancel inside a frame. Cutting into rectangles should respond too, so a stop does not wait on one big frame, and it should leave no half-built rectangle list behind.

Today FrameUseStore::PrepareFrame loops on work_.LargestRect, appending one UseRect per found rectangle until the working grid has no marks left. It fails only for an out-of-range frame or when memory runs out. The Transport's StopFlagLease already lends the run's stop flag to the frame store, the match engine and the bitmap definitions, but not to the use store, so this loop never sees a cancel. I'll give FrameUseStore a cancel pointer that defaults to null, meaning it never cancels, with a setter. Inside the loop, after each LargestRect and before the new rectangle is emplaced, I'll check it. If it is set, I clear use.rects, set lastError and return false. A partial list could be mistaken for a complete cut, so an empty one is clearer. The grid keeps its marks because only work_ is consumed, so later frames still see them. The lease then needs the use store added to its constructor and its Lend. The header comment on PrepareFrame should mention this new false case.

The test should prepare a frame with two uses while the flag is false and expect two rectangles. Then it sets the flag and expects PrepareFrame to return false, the rectangle list to be empty, and a marked cell such as (0,2) still set in the grid. At the end it sets the flag back to null.